The fixed-width name lookup `zleadeq` sits in the design-relations code, but it is a generic byte-block search that other modules need too. Move it to a shared location so callers don't depend on this file, without changing its behavior.

Right now `zleadeq` lives beside `znamelistrel` and `zhierrel` in this file. It scans `count` entries of `width` bytes each in `table`, compares each one with `key` using memcmp, and returns the index of the first match. If nothing matches, it returns `count`. Nothing in it is specific to designs. It's the same kind of plain utility as `fuzzToZero` and `packedElementCount`, and those already live in a shared helpers file. I'll move it there with the same body, so the first-match index and the `count` sentinel stay exactly as they are. `znamelistrel` still calls it. The `< m` test there depends on that sentinel, so the contract has to hold.

This file then needs the shared header (probably base/strings.h) for the declaration. The settings include seems to be unused here, and the grammar codes header replaces it. I still need to check that the declaration is in that header and that no other translation unit defines the function a second time. A test should cover the first match, a duplicate entry (the first index wins), the no-match result of `count`, and `count` of zero.